Reading and writing an options template is written out separately in more than one place: checking the header, choosing the version, serializing the body. The copies can drift apart. I want a single shared way to read and write a whole template, so every caller handles the format the same way.

This file's ReadTemplate builds a CArchive over a byte span and calls ReadOptionsFileHeader. It then constructs a CTableOptions with the version it got back, serializes into it and assigns the result. WriteTemplate writes kOptionsFileSignature and kOptionsFileVersion by hand before serializing a copy. The file-path reader in the template-loading code repeats the same read sequence, and the header bytes exist only inline here. I am moving both directions into the options module, next to ReadOptionsFileHeader, as ReadOptionsTemplate and WriteOptionsTemplate, with a WriteOptionsFileHeader to pair with the reader. Each call site keeps only its own concerns: the archive setup, the Close, and the "Invalid options file" message in the path-based reader.

The behaviour has to stay the same. A bad header returns false and leaves `options` untouched. A truncated body raises the archive's end-of-file error before the assignment, so `options` is again untouched. The written header should stay byte-identical, though it now passes a std::string_view instead of the raw array, so that overload's encoding still needs a look. Tests should check three things: that a write-then-read round trip gives the same options, that a wrong signature or a version above kOptionsFileVersion returns false, and that a truncated buffer throws without changing `options`.